The launch benchmark only measures the title window in Japanese. Now that the app can run in English, nobody knows whether the English title screen meets the same startup goals. Those goals are time to first paint within 1.30× a bare window, and no more than 25 MiB of extra peak memory. The benchmark should also launch the title window in English, interleaved with the existing runs, and report its median time and memory. It should set those against the bare window using the same goals. Then a slow or heavy English catalogue or font path would show up before it ships.

The benchmark's `main` spawns child processes with `--bare`, `--button` and `--title`, interleaving them so load on the machine affects every mode alike. It prints a median row for each, then compares title against bare. In `child`, the title mode currently calls only `popuran::mapGothicFaces()` before building the QApplication. That is the Japanese-only path. It never picks a language or installs translation catalogues, so it measures neither the Japanese nor the English startup as the real app now performs it.

I'll add a fourth mode, `TitleEnglish`, reachable through a `--title-en` argument. Both title modes should go through the same startup steps the app uses. First comes `popuran::chooseLanguage` with "en" or "ja", called before the QApplication exists. Font mapping probably has to happen before the app is built, and I'm assuming `chooseLanguage` takes over the role `mapGothicFaces` played here. I need to check that in `ui/language.h`. Second comes `popuran::installCatalogues()` after the QApplication exists, because translators need a live application. Sending both title modes through one path keeps the comparison fair, and Japanese then pays its own catalogue cost too. Adding English separately on top of the old Japanese path would not be. I won't touch the parent's own `mapGothicFaces()` call, since the parent only launches children and prints results.

The bare and button modes stay as they are, so the baseline doesn't move. In the loop, `--title-en` is launched in the same round as the other three, so the interleaving carries over. It gets its own `Launches titleEnglish` and a "title window, English:" row. The name fits the existing `%-22s` field exactly.

I'll add a summary line that states the English title against bare with the same goals, time 1.30 and memory 25 MiB. That way the number reads straight off the output the same way the Japanese one does. If `installCatalogues` fails to find the English catalogue, it might fall back quietly and make English look cheaper than it really is. That's worth checking in the language code, and perhaps by looking at a screenshot of the English window. When I run it, I want to see four rows, and I want the two title modes to land close to each other unless the catalogues are truly costly.